The request side and the HTTP response side each carry their own copy of two pieces of logic: running the raw-header processors over a header block, and deciding whether a client waits for "100 Continue" (and answering it). The copies have drifted: the HTTP side's continue check has a different signature and cannot drop the Expect line. The goal is one shared implementation of each, used by both sides, so that exactly one place decides on and answers "100 Continue", and request and response headers go through the processors the same way.

Today the request code has three private helpers that belong to more than the request path. request_header_processors adopts the header text into a Filebuf, runs PROCESSOR_REQHEADER on it and returns a fresh copy, or NULL when nothing is left. request_expects_continue walks the header lines for "Expect", notes whether a value contains "100-continue", optionally clears pass_through on those lines, and reports true only when the request's version is 2. request_continue uses that check with drop and writes "HTTP/1.1 100 Continue" to the client. The HTTP protocol code has its own http_expects_continue taking a const HEADER, so it cannot drop anything, and its own http_resphead_processors doing the same adopt, execute and copy dance for response headers.

The cause is simply duplication: two copies of the processor wrapper that differ only in the processor kind, and two continue checks that disagree on whether they may touch the header. Any fix to one, such as how an empty processor result is treated, would have to be made twice, and the continue answer could in principle come from two places.

I am moving the processor wrapper into the processors module as process_raw_header(conn, kind, text), with kind being PROCESSOR_REQHEADER or PROCESSOR_RESPHEADER. That is the natural home: it is about processors, not about either protocol direction, and the processors module already exposes process_request. The body stays as it is in the request file, including freeing text when Adopt fails, so the ownership contract ("takes text over, caller frees the result") is unchanged. The call site in request_serve becomes process_raw_header(conn, PROCESSOR_REQHEADER, text), and the NULL check and warning after it remain.

For the continue logic I am keeping the request file's fuller version, the one with the drop flag and the pass_through clearing, and exporting it from the HTTP protocol header as http_expects_continue(HEADER *, bool drop) with http_continue(conn, drop) beside it. I considered keeping the const variant in the protocol code and the mutable one in the request file, but that leaves two definitions of "expects continue" again. One non-const function with a flag covers both uses. The request body code then calls http_expects_continue(h, true) where it refuses an oversized upload, and http_continue(conn, true) before reading a sized or chunked body; those are the same calls it made before, so behaviour there should not move. The HTTP protocol code's former callers of its const check need to be switched to the shared one with drop false, which still needs a look.

Alongside this, the header reading and sending declarations (header_get, header_send, HEADER_OTHER_BUFFER_MAX) leave header.h for a separate header_io.h, so the request file, which probably still reads the client header through header_get, has to include it. The protocol header gains a forward declaration of struct HEADER for the new prototype.

Edge cases worth keeping: http_continue must still do nothing when there is no client socket or the request does not expect continue, and must still clear the Expect lines even when it returns early because the client is gone, since the check with drop runs first. A request with "Expect: 100-continue" at a version other than 2 must not be answered. A test should send an HTTP/1.1 POST with Expect: 100-continue and confirm the client receives the interim line exactly once and the server sees no Expect line; repeat for an oversized body to confirm the Expect line is dropped without an answer; and run a request-header processor that empties the block to confirm the request is still refused with the same warning.